When the interpreter reads a whole line from the terminal, for example the answer to DATE's "Enter new date" prompt, pressing Ctrl+Z suspends the interpreter instead of entering the character. It should go into the line as an ordinary character. This matches how the line editor treats it, and it keeps the user in the session.

ReadLine in the shell code reads a line with the device's readLine. At a terminal that read is done in the terminal's own canonical mode, so the tty driver still treats the VSUSP character as the suspend key. Ctrl+Z therefore sends a stop signal and never reaches the input. I want a small guard in the console module. It makes sure stdin is a tty, saves c_cc[VSUSP], sets it to _POSIX_VDISABLE, and puts the saved value back in its destructor, but only if the set succeeded. ReadLine builds the guard only when shell.in.console is set, so input from files or pipes is left alone. It is a scoped object, so every return path restores the key. I make it non-copyable so the restore cannot run twice.

For the test, DATE at a pty takes "\x1a\r" and should answer "Invalid date" and ask again. The key must not go out before the mode is in place, so a waitForMode helper polls the termios settings first. The raw-mode waits before the More and CHOICE keys follow the same rule.